The reference-table tests each read their CSV files in their own way. The calendars test has a private row struct and a hand-written parser, and that parser quietly drops any line that does not have exactly nineteen numbers after the date. Only the overall row-count check could notice that loss, and it misses it if enough rows survive. I want this test to read its table the same way the other reference tests do, to fail clearly on a malformed row, and to keep checking the Julian, Islamic, Hebrew and Maya calendars against the table exactly as it does now.

The calendars test builds a `ReferenceRow` for each line of calendars_reference.csv with its own reader. That reader opens the file with an unchecked ifstream and skips empty lines, lines starting with '#' and the header line starting with "civil". It then splits the rest on commas, converts every field after the date with stoi, and unpacks the values into named arrays. If a line does not yield exactly 19 values, the reader drops it without a word, and the comment defers to the `ASSERT_GE(rows.size(), 600u)` check. That check only fires when enough rows vanish, so a few damaged lines can slip past unnoticed, and none of this parsing code is about calendars.

The other reference tests are moving to a shared reader in test_support.h. The lunisolar and solar-terms tests use `ReadReferenceTable` in place of their own ifstream loops, and the moon test already uses it. I'll use the same call here. Each row then comes back as string fields, with the civil date first, and I keep that text for the trace and for the ASSERT_EQ against the formatted `DaysToCivilDate` result. Missing files, comments and header lines are probably handled inside the shared reader, but I still need to look at how it treats each of them. The 600-row minimum stays in place as the guard against an empty or missing table.

Rather than keep the struct, I'll convert the 19 numeric fields into a fixed `std::array<int, 19>` and document the column order in a comment. The struct only renamed positions, and a single indexed array is easier to check against the CSV header than ten named members. Before converting, I assert that the row has 20 fields, so a short or long row now fails loudly at that line instead of disappearing. A non-numeric field makes stoi throw, which gtest reports as a failure. That is acceptable for a corrupted table.

I'll also fold the four mismatch counters into a small array and route each calendar's comparison against the table through one lambda. The lambda counts the mismatch and calls ADD_FAILURE with a description of what the library returned. The failure messages keep their current content, "Julian y-m-d", "Islamic y/monthIndex/day" and so on, but they are now built with std::to_string instead of streaming. `ExpectedLongCount` takes the whole array and reads baktun through kin at indices 10 to 14. It keeps the rule that a baktun of 20 or more is printed with a "1." prefix and reduced by 20.

Several edge cases have to survive the rewrite unchanged. Rows before the Islamic epoch are still recognised by comparing the civil text with "0622-07-19". That string comparison is only valid because the dates are zero-padded, which the snprintf assertion already requires. Those rows must still give an empty `IslamicDate`. The Islamic and Hebrew month indices are still compared with one added. The haab month is still looked up at `LibraryString(220 + month)`, and the tzolkin name at `LibraryString(200 + (name + 1) % 20)`. The printed summary uses the array entries in the same order as before, and the final checks that both the pre-epoch and the compared Islamic counts are positive stay the same.

The test still pins down the whole table: at least 600 rows, every row exactly 20 fields, each row's civil date matching the library's date for its day count, and zero mismatches in each of the four calendars. With the includes trimmed (no fstream, sstream or vector, plus array and test_support.h), the file should build cleanly on its own.